The games can describe their position and the computer's last move in words, but they cannot say what the player just did. Someone following the game by speech or text therefore gets no confirmation of their own move. The block game should be able to report the player's last move in the same wording its move descriptions already use, for example "take 3 blocks from the right column". Before the player has moved in a game, it should report nothing. The block game's hints should also be able to name just the column first, before giving away how many blocks to take.

Game0 already builds sentences for the computer's move and for each legal player move. In playerMoves, each BoardMove gets its words from an inline "take %1 from the %2" string. Nothing records the move the player actually made, though. takeBlocks clears blocks from the chosen level to the top and lowers the height, and it keeps no record of which move that was. To answer a new playerMoveInWords override, I need that record. So I'll keep an optional game0rules::Move. takeBlocks fills it before it changes the height, because the count is height - level + 1 and must come from the old height. newGame resets it, so a fresh game reports an empty string rather than the previous game's move. The header needs the override and the optional member, and it probably wants a comment on the member saying it is empty before the first move.

I'll move the sentence into a small helper, takeInWords, and have both playerMoves and playerMoveInWords call it. A second copy of the string could drift, and the player's own move would then read differently from the listed options. The other games are getting the same treatment with their own helpers, so this keeps them consistent.

For hints, each move also gets a place: the whole column from level 1 to its height, with placeWords "take blocks from the <column>". That way a first hint can point at the column without giving the count away. Tests should check three things. playerMoveInWords should be empty after newGame. After taking blocks it should match the words of the corresponding entry in playerMoves, including "1 block" in the singular. And a single-block take from the top should record a count of 1.